Quitting while a recording runs can lose or hide the recording. After the first Quit starts finishing the recording, a second Quit can end the program before the file has been kept and shown. That second Quit may come from another click or from a repeated SIGTERM at log-out. Only the first Quit should end the program, and any later Quit should do nothing.

Today quit_app checks `record::is_recording` and the `starting` flag. If neither holds, it exits at once. Otherwise it hands finishing to a thread that calls finish_recording_before_exit and then exit_app. The old comment claims that a second Quit waits the same way, but it doesn't. The first Quit's finish takes the recording out of the state, so a second Quit sees nothing recording and calls exit_app straight away. That cuts the first finish short before the file is kept and shown.

I want a once-per-run flag held in the app's state. It is created through `app.manage` so that a flag made earlier stays, and it is flipped with an atomic exchange so that only the first caller proceeds. Every later Quit returns. This is safe because the first one always exits, at the latest at kExitFinishBound.

Checking "still finishing" instead would need new record state and could race with it. The header comment also needs updating. A test should check that a second quit_app during a slow finish does not exit early, and that a single Quit with no recording still exits.